Opening a project file that takes a while to unpack leaves the editor showing only a loading view until every media file is out. The user sees no timeline and no picture and gets no sense of progress; the unpack progress is only written to the debug log. Once the project's clips and cover are known, the timeline and the first picture should appear straight away. The editor should stay locked, and a progress prompt should show if the open is still running a little later. If the open then fails, whatever was shown early must be cleared again.

Today `openProFile` builds or adopts a `SaveOpenManager`, hides the loading view only in the `sig_OpenSuccess` and `sig_OpenFailed` handlers, and sends `sig_UpdateMaxProgress` and `sig_UpdateProgress` to `qDebug`. The index and cover are read early in an open, but nothing from them reaches the editor until the whole unpack ends. That is the cause of the blank wait on large files. The manager needs a signal that hands over the clip list and the cover image once they are read. I am calling it `sig_ProjectRead`. It also needs `progressMaximum()` so I can read a size that was already announced. The preview widget needs `showPoster` and `hidePoster`.

When the early data arrives, I want to fill the composition directly from the clip list and not push it into `ProjectData`. If I filled the project data early, a late failure would leave a half-opened project to unwind, and undo and the modified state would be touched too. Keeping `ProjectData` empty until success means the failure path can stay as it is: it already calls `slotMenuNew()`, and that probably resets the timeline and, through `refreshFromProject`, hides the poster because the clip list is empty. I set the scale to 1.0 and size the preview the way `updateView` will at the end, so the blocks shown early survive the final refresh. That needs the max-size loop pulled out of `refreshFromProject` into a helper both paths can share.

The progress prompt should not flash on every small file, so a single-shot timer starts when the early view shows and opens the prompt with the known maximum only if it fires. I pick 400 ms. Both the success and failure handlers must stop that timer and hide the prompt. Progress values go to the prompt. An unpack handed in already running may have sent its maximum before I connect, so I take `manager->progressMaximum()` right after connecting. I ignore the early signal when no open is in progress (`m_opening` is false) or when the clip list is empty. On success I repaint the composition viewport, because blocks drawn before the media existed have no thumbnails. Pressing play should drop the poster so the player's own picture takes over.

I also need the constructor to create the timer, the header to declare the new members, and the needed includes.

A test should hold a pre-started unpack at its first progress, for example with a semaphore on a direct connection, then check several things. The blocks appear, the loading view is hidden, the poster is shown, `ProjectData` is still empty, the editor is disabled, and the prompt reads "正在打开文件...". After release, a good file ends enabled, with no prompt, the same block count, and the poster gone. A truncated file ends with the warning "打开失败！", no blocks, no poster and an enabled editor. A lower-level test should check that the early signal fires once, before the outcome, and carries the clips and cover.